The test server's latency fault delays every answer, whatever the call. A test cannot hold back one call, such as the folder creation during first sign-in, while everything else answers promptly. That makes it impossible to reproduce a late answer arriving after the main screen is open. Latency needs to be aimed at a chosen call, the way failures already are.

Today the routing hook snapshots the whole fault state and sleeps for latencyMs before every request. Only then does it check takeFailure against the call name. Failures and most other faults are already scoped per call through matches(), but latency is not. I'll give State a latencyCall string with a default of "*", which probably keeps existing tests that set only latencyMs delaying everything, if matches treats "*" as any call; I'll check that. apply() accepts "latencyCall" when it is a string, and toJson() reports it. The value keeps its 0..60000 bound. A new const latencyOf(call) takes the mutex and returns latencyMs when the call matches and 0 otherwise.

The server hook computes the call name once. It asks latencyOf for the delay and reuses the same name for takeFailure. The test sets a 600 ms delay on mox.vfs.mkfile only. It should check that the main screen appears first. Then, once the device folder is created and the "/Netdisk/照片" listing arrives, no HUD should remain and a tab tap should still work.